Connections between the gridlink client and a remote grid server travel as plain text today, including the login with its password. Users want to be able to use TLS on these links. The client should check the server's certificate, or trust it by its fingerprint, and the server should be able to offer TLS with its own certificate and key.

Right now CBlockingSocket reads and writes straight on its descriptor through Platform::WriteAll and Platform::ReadWithTimeout. Nothing can sit between the socket and the wire. TLS has to start on a socket that is already connected, after openServer on the client side or after accept on the server side, and before the connection thread or anything else uses it. So I want two calls on the socket itself, StartTlsClient and StartTlsServer. Each one does the handshake within a timeout and then hands every later Read and Write to a Net::TlsStream kept in the shared Descriptor. I could wrap the socket in a separate class instead, but then every caller of Read and Write would have to change. This way they stay as they are.

The stream is set once, before the socket is shared, and only read after that, so it needs no lock. That is why the comment has to say "before any other thread uses the socket". If the handshake fails, the method returns false and puts the reason in error, and the caller cleans the socket up. CConnection::startTls does this and sets an ERDLL reply. The client gets what the server showed back in a CTlsPeer, so that ServerLink::TrustServer can decide on the fingerprint. That check belongs to the connection code, not the socket. A test should run a full round trip over TLS, check that a failed handshake gives an error and leaves the caller able to clean up, and check that a socket with no connection reports "no connection".